Every header in the project sits in one flat include path, and the survey core and converter types live in the global namespace. Names can therefore collide, and nothing shows which part of the code a header belongs to. Headers should be included by their module directory (survey, convert, batch, textio, examples and so on). The core types should sit in module namespaces so the layering can be seen and enforced. The end-to-end conversion test has to keep building and passing with this layout.

This test pulls in ConvertCommand.h, LasConverter.h, DemoSurvey.h, KestrixDoc.h, LineSource.h and MessageSink.h by bare name. It then uses the survey types and converter entry points unqualified. Once headers are reached through module prefixes, and the survey code sits in a `survey` namespace with the converter in `convert`, these bare includes probably stop resolving and the unqualified names stop compiling. The loader source now opens `namespace survey`, and the batch convert command and make-demo already use `using namespace convert`, so I follow the same pattern here. I change the includes to batch/, convert/, examples/ and survey/, keep ConvertTestFiles.h as a local test header, and add using-directives for `survey` and `convert` after the standard includes.

Using-directives suit a test file better than qualifying every use. The plot test support header qualifies names explicitly because a header must not inject namespaces into its includers, but a .cpp can. I still need to check that nothing in this test's anonymous namespace now clashes with names from the two namespaces. The test's behaviour should not change: converting a LAS file, loading the output, and running batch convert then dump should all pass as before.